Two behaviours that developers rely on have no tests. The first is the start-up trace, which is meant to log the milliseconds of each start-up step in order, through the first frame's own steps, and end with the total time from start to first frame. The second is the "reach" line in a drive file, which is meant to turn the mouse wheel one notch down over the left of the window. Either could break or drift without anyone noticing. I want tests that pin down both.

The harness already checks that start-up and shutdown log every step in order with the date prefix. Nothing checks the developer's start-up trace. The drive-file test waits for the file-types buttons and checks that "no button" and the unknown-line message appear in the log at the right moments. It never looks at what the reach line sends to the window, so a reach that posts the wrong delta, the wrong point, or two messages would still pass.

For the trace, I turn tracing on, start the app, run three passes, and turn tracing off before shutdown so that only start-up is traced. The millisecond values change from run to run, so I match only the start of each line: "trace : " followed by the step name. A cursor walks the log and advances only when the next expected step appears. That way, other log lines between the steps do no harm, but the order still counts. The expected steps run from "log and instance" through the three "first frame" steps to "start to first frame". If the match fails, the message names the last step that was reached, so the point where the trace stopped is visible at once.

For the reach, the window message queue has to be cleared before the drive-line run that fires it, so that earlier messages cannot be counted. After that run I drain the queue and count only MSG_MOUSEWHEEL messages. There must be exactly one. Its wParam high word, read as a signed 16-bit value, must be -120. Its lParam must equal PointParam(ScreenWidth / 8, ScreenHeight / 2), a point on the left of the window at mid-height. The existing "what is" assertion stays, so the reach still has to wait its turn.